The game only works when launched from its own checkout folder. It finds tracks, models, sounds and music, and it reads and writes display and key preferences, through paths relative to the current directory such as "./data/...". Started from anywhere else, it opens a window and then quietly fails to find its files. The game should locate its data wherever it is installed and keep player preferences in a place it is allowed to write. If the data cannot be found, it should say where it looked and stop before any window opens.

Today kestruneMain passes a fixed relative path, the static GFX_PREFS_PATH set to "./data/prefs/gfx.prefs", to both loadGfxPrefs and saveGfxPrefs. The track lists, sound table, descriptions and model texture paths are all built on "./data" too, and keys.map comes from a KEYMAP_PATH macro. So everything depends on the working directory, and player settings are written inside the shipped data tree. I want one place that resolves folders: a data root for read-only assets and a player area for preferences. All callers then ask that place for paths instead of hardcoding prefixes. Patching each string to try a few fallback locations would only spread the guessing around.

In this file I resolve the folders first thing in kestruneMain, before allegro_init. If that fails I print the reason to stderr and return 2, so the user gets a plain message instead of a blank screen. The gfx prefs are loaded from a read path and saved to a write path. Those can differ, because a first run may have to fall back to shipped defaults while saves go to the player folder. I keep the write path in a std::string so that the error message names the file the save actually tried to write. Elsewhere, KEYMAP_PATH goes away in favour of a keys.map file name. convertToSystemPath has to map ":data:" texture references onto the data root. A test should launch from a foreign working directory and check that data loads, that prefs round-trip through the player folder, and that a missing data folder returns 2 with a message naming where it looked.